The Windows build of the main window lacks the Options tab that the Qt build offers. On Windows there is no way to set how many minutes of warning come before a scheduled shutdown or reboot, or how long a postpone lasts. There is no line naming the next scheduled event and its time. There is no button to postpone or skip that event, and no choice to have the tray icon's tip name it. Desktop warnings also have nothing to show them on Windows. The Windows window should offer the same controls and behave the same way as the Qt one.

Today the Win32 main window routes page notifications to its main procedure, but only WM_COMMAND and WM_NOTIFY. The command handler reacts only to BN_CLICKED. boxId maps MainBox values past Sunday onto a fixed list of seven ids that ends with kIdLoadWithWindows. None of this knows about the new Options page. The presenter already works through MainPresenter and MainView: it expects minutesChanged, postponeNext, skipNext and a NextTip option. It also expects a notifier in MainWindowServices. The Windows view must supply the other side of that.

Building the page is done elsewhere. For each of the warn and postpone spins it makes an edit box with ES_NUMBER and a buddy up-down control, followed by the NextTip check box, the next line and two buttons. In this file I handle how the controls report back. The open question is when a minutes value counts. The Qt spin box sends valueChanged on every step. A Win32 edit sends EN_CHANGE on every keystroke, so typing "30" would first pass through "3", and the presenter would save and clamp a value the user never meant. So the edit counts on EN_KILLFOCUS. I test that before the BN_CLICKED early return, because the early return would otherwise swallow it. Ids from kIdMinutes to kIdMinutes + 1 map to MainSpin by offset.

The up-down arrows report through WM_VSCROLL to their parent, which is the page. So pageProc has to forward WM_VSCROLL as well, and mainProc picks out the arrow by comparing lParam against the handle of kIdMinuteArrows + i. I act only on SB_THUMBPOSITION. Each click also ends with SB_ENDSCROLL, and acting on both would count the step twice. Typing leaves the arrows silent, and the kill-focus path covers it. setValue goes through UDM_SETPOS32 on the arrows. UDS_SETBUDDYINT then writes the edit. That change comes from the program, and since I never listen for EN_CHANGE it does not loop back into the presenter.

value() reads the edit text and parses it with std::from_chars. ES_NUMBER lets in digits only, but the text can still be empty or too long. An empty box leaves the starting -1, which is below any range, so the presenter clamps it to the least value. An overflow gives result_out_of_range, which I turn into INT_MAX so it clamps to the most. Pasted text might get past ES_NUMBER; from_chars would then read only the leading digits, which is acceptable. setNextText sets the static line, and setNextButtons enables or disables the two buttons separately.

The tray's balloon clicks need a target. A DesktopNotifier is built on the TrayWindow with kProgramIcon. Its pointer goes into services before the presenter is constructed, and TrayEvents gets a balloonClicked hook that forwards to it. The presenter's destructor calls notifier->close(), so teardown order matters: presenter first, then notifier, then tray. The notifier refers to the tray, so it must not outlive it. The three new buttons get their cases in command, and kIdNextTip is appended to the end of boxId's list so it follows the MainBox order.

Tests should pin down the following. Typing into a box calls minutesChanged once, on leaving it, not per digit. One arrow click counts once. value() gives the least for an empty box and INT_MAX for overflow. setValue does not call back into the presenter. NextTip maps to its check box. The buttons' enabled state follows setNextButtons. The header still needs a look for the new State member notifier and the MainView overrides.